The status light is stuck at a fixed 14-pixel size with a fixed size policy, so layouts cannot grow or shrink it to match the text beside it. It also exposes an outline colour and a diameter that nobody needs to vary. I want a simpler light that fills the smaller side of whatever space it is given and keeps a constant grey outline. Its fill colour should be a Qt property so it can be set like any other widget property.

Right now TStatusIndicator sets a fixed size policy and reports a sizeHint from FDiameter, which defaults to 14. SetDiameter changes that value and calls updateGeometry. SetOutline lets callers recolour the border, defaulting to 0x808080. Yet paintEvent already ignores FDiameter: it draws a circle sized to std::min(width(), height()) - 1, centred in the widget. So the diameter only matters through the size hint and the fixed policy, and those are exactly what stop a layout from sizing the light. Rather than keep a diameter setter alongside the layout, I drop it, the sizeHint override and the fixed policy, and let whoever places the widget decide its size. The outline becomes a class constant, KOutline, and the silver default becomes KSilver. Fill gets a Q_PROPERTY so it can be driven generically.

With no sizeHint override, the widget probably falls back to QWidget's default hint. I still need to check every caller of SetDiameter, SetOutline and sizeHint, and give each a size or fixed size where it relies on the old 14 pixels.

While I'm in paintEvent, I inset the ellipse by half a pixel. A 1-pixel pen is centred on the rectangle's edge, and the inset keeps the stroke from being clipped at the widget border. For a zero-sized widget the diameter comes out negative, and I expect nothing visible to be drawn.

The GUI test should resize the light to 20×20, set a green fill, and check that the centre pixel is that green, with no sizeHint involved.